When the server runs behind a reverse proxy, every request appears to come from the proxy's address, so whatever it counts per client lumps all users together. Operators need a way to name the proxies they run in front of it, each given as a plain IP address (an IPv4-mapped IPv6 form should mean the same IPv4 host), and requests from those proxies should then be attributed to the client the proxy reports. Separately, the history page should show each share's size in a form people read easily, with decimal units and at most three digits.

Today the server attributes a request to `remote_addr` and nothing else. Behind nginx or a similar proxy, that is always the proxy's loopback address. Anything keyed on the client then treats every visitor as one. The fix has three parts. The command line needs a repeatable trusted-proxy option. Small logic needs to decide which address to count. The tests in this file need to pin both down, together with a new size formatter for the reworked history rows.

I want one place that turns an address into a single canonical form, and I want to use it for the configured proxies and for the peer address alike. Without it, "::FFFF:10.0.0.1" on the command line would never match a peer seen as "10.0.0.1", and "2001:DB8::1" would never match "2001:db8::1". Running both through inet_pton/inet_ntop and unwrapping v4-mapped addresses solves that. It also gives a natural way to reject "localhost" at parse time, since only IP literals are accepted. I will not resolve host names. The option takes addresses, and the parser test checks that "localhost" fails.

For the header I take only the last X-Forwarded-For field, and within it only the entry after the last comma. That is the entry the trusted proxy appended itself. Anything earlier came from the client and is not believed. This matters both when the list is comma-joined in one field and when the client sent its own separate field before the proxy's. If that entry is not a clean IP literal, I fall back to the proxy's own address rather than guess. That covers "unknown", a trailing comma that leaves an empty entry, and "addr:port". Surrounding spaces and tabs are trimmed first. When no proxy is trusted, or the peer is not one of them, the header is ignored entirely. With an empty list, `remote_addr` is returned exactly as it came in, without canonicalising. The test asserts that too, so configurations without a proxy behave as before. The lookup uses "X-Forwarded-For", while the test inserts "x-forwarded-for". I still need to check that the header map compares names case-insensitively, or the proxy cases will fail.

The forwarded-client test should cover these cases:
- A v4 peer.
- A v4-mapped peer.
- A v6 peer forwarding an address in upper-case hex.
- Both multi-entry shapes.
- An untrusted peer.
- No header.
- "unknown", a trailing comma and a port suffix.

Each case also runs with an empty proxy list and must return the peer unchanged. The command-line test should show two repeated options collected in order, with the mapped form canonicalised. The invalid list gains the host-name case.

FormatSize has one subtle point: it must round before choosing the unit. Otherwise 9950 bytes would print "10.0 kB" and 999500 would print "1000 kB", both breaking the three-digit promise. So 9949 should give "9.9 kB", 9950 "10 kB", 999499 "999 kB" and 999500 "1.0 MB". Below 1000 it prints whole bytes, with "1 byte" in the singular. The table test pins exactly those boundaries, plus 0, 1, 999, 1000, 5000000 and 12345678, and prints the input on failure.

Beyond this file, the option's help text needs the new line and the usage synopsis. The request handling that counts clients has to call the new function with the configured list. Pages.h must declare FormatSize so the test can include it, and the test file needs the two new headers.